When a run writes fewer paths than an earlier run into the same result directory, the older rate and weight files stay behind. The summaries of every path then read them as if they belonged to the latest run. Results should show only the last run's paths.

The golden-run test's results helper skips run.lock and expects it to be empty after a completed run. A completed run leaves nothing in that file, so the directory cannot tell which of its r*.csv files the last run actually wrote. A stale r0002.csv from a bigger earlier run gets summarised under "All". The lock file is already where an unfinished run leaves its mark, with mode, process and cut path. It is the natural place to keep a record of the paths the run wrote, so I would rather not add a separate file. The record goes in as a "paths 0-2" line, or "paths none" when the run wrote nothing. A replay rewrites its own marks but keeps the record.

The analysis side and the windows need to read this record. "All" should leave out files outside the record and say so, and explicit requests for those paths should be refused. When there is no record, every file is taken as before. In this test the golden run writes three paths, so the helper should now expect exactly "paths 0-2\n" rather than an empty file. Its message about leaving no mark is now only loosely true.